The "Sound Effects Active" checkbox in the settings dialog does nothing today. It does not turn the game's sound effects on or off, and nothing about sound survives a restart. Ticking or unticking it should switch effects on or off immediately. That choice should be saved to config.cfg along with a volume. A missing file or section should mean sound on at volume 80, so existing players hear no difference.

Today the settings header knows the shipped config, the section and key names, read_setting_int and read_setting_string. That function returns 0 when the file, section or key is missing. For a sound switch that is the wrong default: an old config.cfg without a sound section would silently mute the game. game_port already works around this. It reads the value as a string, compares it against the "error" text, and only then reads it as an int. I want a reader that takes a fallback, read_setting_int_or, backed by find_setting in the implementation. Sound can use it, and game_port can drop its string probe. I am adding a [sound] section with active=1 and volume=80 to the shipped config, the section and key constants, and kDefaultSoundVolume so the dialogs struct and the loader share one default.

Elsewhere, building the settings dialog reads the checkbox state from config.cfg and clamps the volume to 0..100. Saving writes both back. The sound-effects command updates game.sound.active, and the click plays after the command runs, so switching sound on clicks and switching it off stays quiet. Tests should pin down several things. The fallback must be returned when the file, section or key is missing, but not when the key holds 0. Out-of-range volumes must be clamped. game_port must still fall back to kGamePort when the key is missing.